The "continue adding" flow in the fund input dialog is tested only up to the records it writes. Nothing covers what happens when the dialog is opened again afterwards. It should start as a fresh first entry, with the ratio back at 0 and the default operation. The fund grid should keep its columns, with the hidden ones still hidden. Without such checks, leftover state from the earlier session could go unnoticed.

The continueAddingThreeTimes test adds three redemptions through "继续增加" and checks the stored rows. After that, nothing asserts how the dialog looks when it is opened again. That is where state can leak: the entry counter, the chosen operation and fee ratio, and which of btnCalFundShare or btnCalFundMoney is visible. The input dialog is also being reworked to use a shared BuddyLabel helper, so this is a good moment to pin down its reopen behaviour. I will open the dialog once more inside the same test and check several things. The title should be the "增加记录" one and EntryCounter should be 1. cboFundRatio should read "0" and cboOpKind should be back on "认/申购". The date should be 2026-12-13, and since the test fixture's clock probably sets that date, I should confirm that before relying on it. Finally, the share-calculation button should be visible and the money one hidden, matching a subscription.

The dialog could also disturb the grid behind it. So after it closes I will go through FundView's StoreGrid and compare the full list of column headings. That checks that the hidden columns stay out and the order is unchanged. Comparing every heading is stricter than counting columns.